The window's startup routine, Form_Load, passes bare numbers such as 100, 102 and 136 to each of its error-reporting steps. These numbers are what its error reports print, so a report from a user is matched to the failing step only by searching the source for a literal. Nothing says what each number stands for, and the option loop works its numbers out inline. Each step should carry a readable name, the same way the other button handlers are being tidied. Every number a report prints must stay exactly as it is today.

Form_Load runs its startup work through an Operation labelled "Plinthar2021/08/31.Form1.Form_Load". Each op.step takes a number and a lambda, and that number is what the error report prints. The numbers are bare literals. Going down the routine they are 100 for the skin, 102 and 104 for the hand cursor, 106 for the home page and 108 for the sample files. After that come 130, 132 and 134 for the title, list header and column width, and 136 for Text1. The loop gives 136 + 2 * n for the six options, then 150, 152 and 154 for reading option 5 and enabling or disabling frame 5. Between them, restoreProfile and the DontStopForFailures read have no step number. I leave those unnumbered.

The numbers are effectively a published interface. Users read them off error dialogs and someone has to map them back to code. So I must not renumber the steps, even though consecutive values would look neater. I only attach names to the values that exist now. I'll use an enum with an int underlying type, declared in the anonymous namespace at the top of the file. The enumerators convert implicitly wherever op.step takes an int, so no call needs a cast. They also sit in one block where the whole numbering can be read at once. The other handlers get the same treatment with their own enums, so this file should follow that pattern.

Naming needs some care. Form1 has a member ApplySkin(), and a bare enumerator called ApplySkin would read confusingly next to the call inside the lambda, and it risks clashing. I'll call it ApplySkinStep. For the same reason I'll call the enum LoadStep rather than a generic Step, which probably matters if a file ever holds more than one handler's steps. The frame 5 steps become EnableFrame5 and DisableFrame5, and the 150 read becomes ReadSaveToFolder, since option 5 is what decides whether output goes to a folder.

The option loop is the one spot where a slip could change a printed number. Today option n reports at 136 + 2 * n, which gives 138 for n = 1 up to 148 for n = 6. I'd rather name the first option's step than reuse the Text1 step as a base. So RestoreOption1 = 138, and the expression becomes RestoreOption1 + 2 * (n - 1). That is the same value for every n from 1 to 6, and it still stops short of 150. A comment on the enum should state the formula so the gap between 138 and 150 doesn't look like unused room.

Nothing else in the file has to change. The lambdas, the hasHand and saveToFolder branches, and the HAND-M.CUR check with its error 481 all stay as they are. The other files' handlers are converted in the same spirit, each keeping its existing numbers.

A test should pin the printed numbers rather than the names. Forcing a failure in a chosen step through a test double of the dialogs would let it assert the reported number. At minimum it should check the skin step at 100, the hand cursor at 104, restoreOption(1) at 138 and restoreOption(6) at 148, and both frame branches at 152 and 154. The loop formula and the branch selection are where a regression would most likely hide.